When a console command such as `clubdraw list divisions` cannot write its output (a full disk, a closed pipe, or stdout closed at launch), the program still exits as if it succeeded and says nothing. Failed output should be reported on stderr with a failing exit status, so scripts can trust the result.

In console mode, main wraps stdout in a plain QTextStream and returns whatever runConsole returns. The stream is flushed for the last time when it is destroyed, after the exit status has already been chosen, and nobody checks whether the write worked. So a failed write is silently lost. I want to keep runConsole taking a QTextStream&, because the benchmark, and probably the tests, drive it with streams over a QString. The check belongs at the real stdout instead. I'll add a small owner for the stream that hands out stream(), then flushes in finish(status, err). If writing failed, finish reports it on err and turns a zero status into a failure. A non-zero status from the command itself should probably pass through unchanged.

There is a related edge case. If the program starts with fd 0, 1 or 2 closed, a file opened later could take one of those numbers, and output meant for stdout would land in it. So holdClosedStandardStreams has to be the first call in main, before Qt or anything else opens a file. Tests should cover three cases: stdout pointed at a full device (non-zero exit and a message), stdout closed at launch, and a normal run that still exits 0. The new benchmark of list divisions keeps an eye on output cost.